Reading a large plain schematic sheet by sheet still costs too much memory. The file is mapped whole, and every page the scan touches stays resident while the workers parse the sheets, so peak memory grows by roughly the file's size. Pages the scan has already passed should be given back as it goes. Also, a file that turns out not to be plain (it has comments, CDATA, processing instructions or a DTD) should be rejected before any sheet is handed to a worker. Today that is only found after sheets have already gone out.

Right now `findSheetSpans` checks for the `<SDSCM` root, then walks the data finding `CIR` elements by name and calls the callback for each span as it closes. After that it fails if the depth is unbalanced. Last of all it runs a second pass with `memchr` looking for `!` and `?` preceded by `<`, and on a hit it clears `spans` and returns false. That ordering causes two problems. Sheets have already been passed to `readSheet`, and so to the workers, by the time a comment or DTD makes the file count as not plain. The final pass also reads the whole mapping again from the start, so every page comes back into memory after the sheet pass.

So I will move the `!`/`?` check ahead of the sheet pass. It becomes a plain early `return false`, and no `spans.clear()` is needed because nothing has been collected yet. The sheet pass is then the last to read the data, which lets the caller in `readSheetsApart` drop pages behind it. The read of `data[i - 1]` stays in bounds: the search starts at `at`, where `data[at]` is `<`, so any hit lies beyond `at`. The depth check still clears and fails after the callbacks have run. An unbalanced file can still hand out sheets first, and I am not changing that here.

In `readSheetsApart` I will wrap `readSheet` in a lambda. After each span it calls `madvise(MADV_DONTNEED)` on the range from the last released offset up to `span.to` rounded down to the page size from `sysconf(_SC_PAGESIZE)`, clamped to at least 1. `madvise` needs page-aligned addresses; the mapping from `file.map(0, ...)` should be page-aligned, and `released` only ever moves in whole pages. The page holding a span's tail is kept, because the next span may begin in it. If `madvise` fails, `released` stays put and the same range is tried again on the next span. This only drops the process's view of a read-only file mapping, so a page read again later is faulted back in. Workers that still hold pointers into the mapping stay correct, just slower. I need `<sys/mman.h>`, and because this is POSIX-only I should check how the other platform builds handle it.

A test should check that a file with a comment or `<?` after its sheets returns false and never calls the callback. It should also check that plain files yield the same spans as before.